The timing benchmark reports how long its twenty 50 ms beeps take, but it gives nothing to compare the recorded sound against. When the audio capture shows beeps that are too long or too short, there is no way to tell whether the sound output is wrong or the program itself held each tone longer than asked. The report should also state how long the program really kept each beep on.

Today the beep section of main loops kBeeps times. Each pass calls kalmir::Sound with a falling frequency, kalmir::Delay for kBeepMs, then kalmir::NoSound, and after that draws ten tunnel steps with 3 ms delays. A Span around the whole loop feeds Report, which compares the total against kBeeps * (kBeepMs + 30). That total mixes beeps, drawing and delays, so it cannot tell me what each individual beep should sound like in the captured audio. I want the per-beep on-time as the program saw it, measured from just before Sound to just after NoSound, because that is what the sound output ought to reproduce.

I take backend->MonotonicMicros() before Sound and after NoSound, convert the difference to milliseconds and track the minimum and maximum across all beeps. A min/max range is enough to bracket what the audio analysis finds, and it avoids storing every value. The minimum starts at 1e9 and the maximum at 0 so that the first beep sets both. Because NoSound falls inside the window, the range can come out slightly above kBeepMs, which is correct. I print the range on its own line just after Report, indented to show it belongs to that case. std::min and std::max need <algorithm>. A check worth making is that the printed range sits at or a little above kBeepMs and stays clear of the 30 ms of tunnel work that follows each beep.